During a sweep run, the run-phase text that operators see is not checked against the actual phase transitions. It should say "Start sweep" once a sweep has begun and "Sweep stop code found" when a sweep ends. We want tests to lock in those messages so the status display stays trustworthy.

The RunPhasesTest fixture steps the run state machine with Pass() and checks the numeric phase through Phase(). It also checks fields such as SweepNumber and LastStopReason, for example "MAX RUN LENGTH EXCEEDED" at phase 6. It never asserts what RunControl.RunPhaseText holds, so a wrong or stale label could ship unnoticed. The state machine probably needs to set this text when it enters each phase; that still needs a look, and it may need fixing in the run-control code.

I want to check the text at the exact points the phase numbers already mark, not in a separate test. In the sweep helper, after the step from phase 4 to 5, the text should read "Start sweep". In the six-step run test, after the Pass() that follows the phase-6 stop check, it should read "Sweep stop code found". That one check covers both outcomes: going back to phase 3 for k < 6, and moving on to phase 7 for the final sweep.